When the start-up's look at the work file for interrupted work fails partway, the program behaves badly. If the file opens but its slots cannot be read, the start carries on as if nothing had been left half-done. If the hold on a slot's number fails, that is passed over too. If the file cannot be made because the disk is full, the user gets a generic "cannot be used" box with an error number, not the start's usual full-disk wording. In every one of these cases the start should stop, showing exactly one box that names the work file and its error (a full disk in its own words), and leave the tables untouched.

RECOVER_UNFINISHED_WORK handles three outcomes today. When work_file returns 0, it shows a box built from WORK_FILE_UNUSABLE, WORK_FILE_PATH, ERROR_NUMBER and DB_CANNOT_GO_ON, then calls end_program(1), or stop_on_lost_folder when the error is ERR_DEVICE_UNAVAILABLE. When read_slots fails, only the lost folder stops the start. Any other error just returns, and start-up continues without ever having looked at the slots. In the per-slot loop, the RequestHold result is checked for Unreachable and SlotLeft, but WorkFileFailed is not checked, so the loop quietly moves on. That is the real gap: a slot left half-way stays unseen until some later piece of work on its number runs into it. A full disk while making the file also falls into the generic unusable text, even though the start already has START_DISK_FULL and START_DISK_FULL_HELP words that tell the user what fixes it.

Rather than add a separate fix at each of the three places, I will move the existing failure block into one [[noreturn]] helper, stop_on_work_file(error, opened). It sends ERR_DEVICE_UNAVAILABLE to stop_on_lost_folder and builds the full-disk text from the start's disk-full strings plus the path. For any other error it shows the path and the error number, using WORK_FILE_UNUSABLE when the open or making failed and a new WORK_FILE_UNREADABLE text when the file opened but a read or hold failed. Telling those two apart matters because "cannot be opened or made" would be wrong once the open has already succeeded. The new text needs a field in FrameTexts and wording wherever the texts are filled in; that loading code still needs a look. The header comment on RECOVER_UNFINISHED_WORK also has to say that a read or hold failure now ends the start in one box.

There are a few edge cases. A lost folder that shows up during the read or the hold must still produce its own box and not the work-file one, and the helper's first check covers that. Ending with a stop is better than retrying, because waiting would not mend an I/O error, and carrying on is exactly the bug.

The test goes through three cases using the system-fault seam, matching on paths that end in PX40.WRK. In the first, a Read fails with EIO on an existing blank file. In the second, a Lock fails with EIO, but only after a read has happened, because the open takes its own lock. That case seeds a real slot so the hold is actually attempted. In the third, an Open fails with ENOSPC after the file has been deleted. For each case the test checks that start() returns 1, that the fault really fired, that exactly one box appears and its text begins with the expected wording, and that tables_now() has not changed.